Scripts get the standard Lua libraries through luaL_openlibs. Only the replaced print is wrapped the way other host-provided functions are; the rest of the library functions are called as they are. Errors or exceptions raised inside them are not handled consistently with everything else. I want all standard library functions in the script environment to get that same guarded treatment.

Right now buildEnvironment opens the standard libraries with luaL_openlibs and then overrides print with guardedLuaFunction<scriptPrint>. After that it installs the budget, registers the sound table and pushes lookupGlobal. So print goes through the guard, but every other library C function (string, table, math and so on) is left exactly as luaL_openlibs registered it. The guard template only wraps functions known at compile time. It can't be applied to the library functions one by one at this call site, so a separate routine has to walk the opened libraries and re-register their functions behind a guard.

I'll put that in a new script/library_guards header and call guardLibraryFunctions right after print is set. The call has to come before budget_.install and the sound and lookup registration, so it only touches the stock library tables and not our own functions. It may wrap print a second time, so I still need to check whether that is harmless or whether print should be skipped. A test should check that an error raised from a library function, for example a bad argument to string.rep, surfaces the same way a guarded host function's error does, and that normal calls still return correct results.